The end-to-end test harness always starts the built invoice program with only its own name, so nothing that depends on the command line (help, version, a root folder given as an argument, refused usage) can be exercised. Tests need to pass command-line arguments to the program.

Right now ProgramProcess builds the environment array before forking and, in the child, execs INVOICE_PROGRAM with a fixed argv made of just the program name and a null terminator. ProgramOptions carries the environment, working folder and limits, but no arguments. Now that the program can take a root on the command line, instead of MORROOT, the tests for help, version and refused command lines have no way to pass anything. I'm giving ProgramOptions an arguments vector that holds whatever comes after the program name.

In ProgramProcess I build argv the same way envp is already built. I put INVOICE_PROGRAM at argv[0], append the options' arguments, keep the strings alive in a vector, and collect their data() pointers with a trailing nullptr. All of this happens before fork, so for argv the child only calls execve and allocates nothing, just as with envp. When the list is empty, argv still comes out as program name plus null, so existing tests behave exactly as before. The new fixture helper run_with feeds the arguments in. Tests should check that help, version and refused lines leave invoices untouched.